When the assistant opens something through xdg-open, the browser or program it starts is killed if the user then presses Ctrl+C at the prompt. That launched program should outlive the assistant's interruption. Its early-failure message should also match the one other launch paths give.

Today open_with_desktop starts xdg-open with only its output discarded, so it keeps our terminal as input. It stays in our foreground group, and a Ctrl+C at the prompt reaches it and whatever browser it spawned. The function then polls for a fixed 1500ms. If xdg-open ends early with a non-zero code, that counts as failure, and the error text is built inline. I will also set discard_input, which the new comment describes as giving xdg-open a session of its own that reads nothing from the terminal. That option's handling in start_process still needs a look to be sure it detaches the session and not only stdin.

I can swap the literal 1500ms for START_GRACE_PERIOD and the inline text for early_failure_text. Then xdg-open and the desktop-entry launches share one grace period and one message wording. A test should check two things: a failing opener (exit 3) is still reported, and at a pty the started process has a session and process group apart from the assistant, with its input not the terminal.